When a project is rewritten in place (because it has a second hard link, or its folder takes no new file) and the app is killed half way through, the file on disk can be a mix of old and new bytes. Today that mix is only repaired at the project's next save, so reading the file as text, as binary, or copying it can return the torn bytes. Every whole-file read, by any of the file's names, should first settle what the interrupted save left. It should then answer the old project or the new one whole and leave no journal behind. If the save cannot be finished, the read should refuse with a clear reason rather than hand back corrupt data.

The in-place rewrite keeps a journal, and `remove_stale` hands each stale one to `finish_or_drop_journal`. That either writes the new content back over the file or drops a journal that was never completed. The only paths into this are the sweeps, `sweep_stale_temporary_files` and `sweep_stale_temporary_files_of`, and those probably run at save time and at start-up. The readers, `fs_read_text_file`, `fs_read_binary_file` and `fs_copy_file`, probably just open the path and take its bytes. A project torn by a killed overwrite is therefore read torn until someone saves it again, and copying it spreads the damage.

The fix is to have each reader settle the file's journals before reading. I would pull the body of `sweep_stale_temporary_files_of` into a helper, `remove_stale_of`, that can also report the journals it could not settle. `finish_or_drop_journal` has to say why it failed, not only whether it removed something. `settle_rewrites_before_reading` then runs that helper on the read path's `write_target` and returns an error naming the file, the journal and the reason. I prefer finishing the save on disk over reading the new bytes straight out of the journal and leaving the file alone. That way the file and every later reader agree, and no journal lingers. Refusing on failure beats silently returning the torn bytes, which would look like a valid project.

The journal is matched to its file either by the name hash or by `journal_concerns` on the file's device and inode. That matters when the file is read by its other hard link: the name hash does not match, so the identity has to. When the folder is locked, the journal lives under the journal folder rather than beside the file, and that folder has to be searched too, as the helper already does.

The two kill points give different answers. A kill while the journal is being written means the journal is incomplete and the file is still old, so the read drops the journal and answers old. A kill during the overwrite leaves the file torn and a complete journal, so the read replays it and answers new. In both cases nothing should be left afterwards.

For the refusal I want a journal that exists and is readable over a file that cannot be opened for writing. A file set to 0444 does that, but root would ignore the mode, so the readers run in a child as an ordinary user. The expected message ends in the system's "Permission denied (os error 13)". The journal must stay for a later try, the file must stay torn, and `fs_copy_file` must not create its destination. After the file is made writable again, a plain read has to finish the save and return the new content.

The test loops over every reader, three placements (linked by either name, or a locked folder) and both kill steps. For each combination it checks what lay on disk before the read, what the read returned, what the file holds afterwards, and that `leftovers` is "none". It restores the folder mode each round so the temp dirs can be removed. The old and new contents are patterned UTF-8 of different sizes that differ at every offset, so a torn read cannot pass as either.